The rescue scan only ever reads the recording as it is. The signal-cleaned copy that some methods read better is never used. The rescue should also scan a conditioned copy of the recording when one exists. Its findings must land on the recording's own positions. Scans that repeat an earlier scan should be dropped. Each scan's name should say whether it read the conditioned copy, both in the monitor log and in the JSON decode report.

The report writer currently includes the rescue ladder header only so that ScanJson can call RungName on each ScanSettings to fill the "name" field. With the ladder reworked around LadderScan and sources, the name depends on which source a scan read, not just its settings. Settings alone can no longer produce "…, conditioned". I see two ways to fix this. The report could carry LadderScans plus sources, or the caller could supply the names. I'd rather hand the report ready-made names, which presumably means a scanNames vector on DecodeReport filled from ScanName where the report is built. That drops the report's dependency on the ladder entirely, and ScanJson just takes a name string. Because scanNames may be shorter than scans, for example in a report built elsewhere, I index it guardedly and fall back to an empty name. Where DecodeReport is filled still needs a look so the names get populated.

CountBytesRead also sets file.scansSeen = 1. That field probably goes away or changes meaning with the ladder rework, so I stop setting it here, and any remaining uses need checking. A test should pin down three things. The report's "name" equals the supplied scan name, for example one ending in ", conditioned". A missing name yields an empty string rather than out-of-range access. The recognition, detection and inverted fields are unchanged.